The main window offers no menu. Today the only way to act on the results is through the buttons and the information window. Users want a menu bar with commands to save the report, export the table as CSV, save the chart, copy the report or the chart, show information, show an about box, and exit. Commands that need results should stay unavailable until a report exists. The existing controls must keep their positions and sizes. The window grows by the menu bar's height instead of crowding them.

Right now TForm1 is a plain QWidget and its controls are parented directly to it at their classic coordinates. The layout test and the look tests read positions relative to the window. To add a menu without moving anything, I give the form a QMenuBar at the top and a Client widget beneath it. All existing controls move into Client, and the window height becomes 500 plus the menu bar's height. I keep QWidget rather than switching to QMainWindow, because the form and its tests are built around QWidget geometry.

CreateMenus builds the actions. EnableResultActions keeps save, export and copy disabled until a report has been written. The export must use the calculation the report came from, not whatever column_ holds after inputs change, so I remember it in tableColumn_. ShownReport gives one text from the lists for saving and copying. The layout helper in the tests has to walk Client and report its offset, and the look tests need to map controls into the grabbed picture, since group-box y values no longer match picture rows. Tests should pin the bar's geometry at 0,0 across the full 678 width, the client offset, the grown height, and the disabled state before a calculation.